Reading from the store runs many statements, and each one takes and drops its own lock on the file. That is slow, and the statements may not see one consistent state. A run of reads should share a single read of the file. Nesting must work, and writes and real transactions must not wait on such a read.

Today every statement outside a transaction runs in autocommit, so each one takes its own read lock. In the header the Store class has BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction, but nothing lighter that spans reads. I plan to add BeginSharedRead and EndSharedRead with a depth counter, so nested calls join the outer read. Only the outermost call issues a plain deferred BEGIN, and only when the store is open and no transaction already stands. An ownsSharedRead_ flag records that the open transaction is only a shared read, and InSharedRead exposes it.

Writes are the edge case. A deferred BEGIN that later wants to write can fail for lack of a lock. So LeaveSharedRead commits the read early and is called from BeginWrite, BeginTransaction and Recordset::Edit. The depth counter stays as it is, so the final EndSharedRead just does nothing. Close resets both fields. Database::InTransaction has to exclude shared reads, or users would see a transaction they never opened. A scoped guard on Database should end the read and swallow EDaoError, since it runs from a destructor. Tests should pin down nesting, the early commit when a write happens inside a read, BeginTrans working inside a read, and InTransaction staying false during one.